When the definition database cannot be opened, the tool only gets back a plain false. Nobody can tell whether the connection string is wrong, the driver refused, or the session lacks something the tool relies on, such as SQLite foreign keys or the Postgres cascade. Each refusal should come with a readable reason, in German like the other messages, so the user can fix the setup.

For SQLite, prepareSession turns on PRAGMA foreign_keys, reads it back and returns whether the value is 1. Three different failures, exec failing, no row, or the pragma staying off, all end in the same bare false. The interface is changing so that the dialect hands back a reason through a QString out-parameter whyNot. The SQLite override has to follow that signature. I'm folding the three checks into one condition with a single message, because to the user they mean the same thing: foreign keys cannot be switched on, so a save would leave the old barcode areas behind. Separate messages for each step would not tell them anything they could act on.

The header declaration changes the same way. DefinitionDatabase now passes whyNot in and stores the masked text as the open failure. The success path still returns true exactly when the pragma reads 1. A test should check that a normal SQLite open succeeds with whyNot left empty. The refusal path is probably hard to trigger with SQLite.